The file that replaces the library's throw helpers for the window program still defines helpers for bad_cast, bad_typeid and bad_exception, even though nothing in the program calls them. Each of these definitions pulls its error class, with its strings, into the binary. The program should stop linking those unused error classes, so it stays smaller.

This file overrides parts of the C++ runtime so that a program which catches every error as std::exception does not drag in pieces it never uses. That covers the verbose terminate handler and the std::__throw_* helpers. Right now it defines __throw_bad_exception, __throw_bad_cast and __throw_bad_typeid next to the ones that matter, such as __throw_bad_alloc, __throw_bad_array_new_length and __throw_logic_error. Because each of those three functions constructs and throws its error class, the linker has to pull in that class's vtable, type info and what() string, whether or not anything calls the helper. Overriding them saves nothing. It just forces the classes in.

I'll drop those three definitions and the <typeinfo> include, which only bad_cast and bad_typeid needed. I'll also extend the header comment so nobody adds them back. I should check that nothing in the program calls these helpers, for example through dynamic_cast on references or typeid on a null pointer, because then the library's own versions would get linked anyway. A test should build the program and confirm it still links, and a symbol check should confirm the binary no longer contains bad_cast, bad_typeid or bad_exception.